When a row of a stage table supplies turns of its own, copying the solution in the standard notation loses those turns. Only the row's comments come through, so pasting the copy into another solver does not perform what the window played back. The copy, whether of the whole solution or of a single row, should hold the row's turns followed by its comment. The existing every-method check should also cover sessions where a list was cleared, which it skips today, so this loss can't return unnoticed.

The parameterised SolutionOfEveryMethod test saves each solution, reopens it, and checks that the standard copy performs the listed lines. It only does this when `forgets` is false. The reason is sound: a cleared list drops its lines while the cube they turned stays turned, so that window's copy can't match the playback. The cost is that every session with a "clear" press is never checked, and that probably hides cases where a row's own turns go missing from the copy. I don't want to weaken the expectation for cleared windows. Instead, in that branch I build a second window from the same entered colours and replay the same presses, skipping any ending in "clear" and also "Sikou". That button's role here is unclear to me, but it has to be left out for the replay to keep every line. Then I check the copy of that window's own solution text.

The fix itself is in the copy code. When a stage entry carries turns, as in {7, {"as drawn", "see the picture"}, "Rx3 Ly2"}, those turns must be written on the row's line. At present only the comments are written.

A focused test pins this down on a tkc window with solved colours and one phase run. The whole copy should be the first comment on its own line, then "R B2 // see the picture". The single-row copy, StandardLinesText(1, {1}), should give that same row line, so both paths carry the turns in the expected order.